The simulated service desk is too lenient compared with Jira. A request accepts field values that its request type does not define. The request type custom field is filled only when a request is created through the service desk API, so issues created through the issue API or seeded with a request type show nothing. Temporary files can be attached to requests on any desk, without a boolean "public" and more than once, and a public attachment posts no comment. Tests of our attachment sync with requests need Jira's real refusals, the request type value and the announcement comment.

Today `createRequest` reads `requestFieldValues` with an empty object as the default. It then checks only that each of the request type's `requiredFields` is present. Anything else passes: an unknown field, or even a non-object value. It also writes the request type object into `i->custom` for every field whose schema is `com.atlassian.servicedesk:vp-origin`. That is the only place the value is set. An issue created through `/rest/api/2/issue` with `customfield_10050`, or seeded with a `requestType`, never shows it. The stored value is also frozen at creation time.

I will stop storing the value and render it from `issue.requestTypeId` in `Store::RenderFields`. A new `RenderRequestTypeValue` builds the request type's id, name, description, the owning desk's id and issue type id, plus a web link and the current status. That way every creation path shows the same object, and the status in it follows the issue. On the write side, the issue field setter routes the vp-origin field to a `setRequestType`. It looks only at desks of the issue's project and matches a request type by id or by name ignoring case. A null value clears the type. A miss records "The request type '…' does not exist in this project." against the field. Whether the seeding path runs through that setter still needs a look, because the test expects a seeded "Report a bug" to render id 12.

For request creation I will refuse a non-object `requestFieldValues` with a 400. I will also refuse any key not in `rt->fields`, with "The field '…' is not valid for this request type." Request type 11 is seeded without a `fields` list, yet the test posts `summary` to it and expects the complaint to name `labels`. So I need to check how the loader fills `fields` when it is absent. The iteration order of the object matters for which name is reported, too.

Temporary files change from a bare file plus a separate `temporaryNames` map to one record of file, name and the desk id from the path. I am also prefixing ids with a per-store random salt, probably so ids are not plain counters that coincide with other ids. `attachToRequest` will require `temporaryAttachmentIds` to be a non-empty array and `public` to be a real boolean. It will refuse ids from another desk and drop each temporary file once attached, so a second use is a 400. When `public` is true it answers with a comment listing the files, one per line. Images become `!name|thumbnail!` and other files `[^name]`, with the choice made by the attachment's `mimeType`. The test uploads `shot.png` as `application/octet-stream` and still expects a thumbnail, so the mime type has to come from the file name, and I need to confirm the attachment record does that. With `public` false there is no comment at all.

The portal download has to answer only when `fromIssue` names the request the attachment belongs to. It must return 404 without `fromIssue`, for another request, and for a plain issue that is no request. That route still needs a look. The upload checks (412 without the experimental opt-in, 403 without the token, 404 for an unknown desk) may already hold, but the test pins them anyway.

The tests pin all of this. They cover field refusal with its message and the non-object case, and the request type value by name in any case, by id, by seeding and unknown. They check that a plain issue shows null. They cover the comment text and its public flag, each malformed or foreign attach body refused with nothing attached, single use, and the portal download rules. I seed a second desk, OPS with its own request type, to supply a file from another desk.